Several places move a vassal group's castles and men to another clan, or to none, each with its own copy of the logic, and the copies disagree. Some make every member give up his provinces, even one whose clan does not change. Every such move should behave the same way.

In BushoGroup_Gouzoku_Make the group turns gentry. Each castle it owns gets ownerClan -1 and lordClass 5. Each member calls Busho_Governorships_Release and gets clan -1. Group_Owner_Set, Group_Move and the kunigae loop do nearly the same thing. Only Group_Move releases a man's provinces when his clan index actually changes. The others release them unconditionally. I am pulling this into one shared routine next to Busho_Governorships_Release. It takes clan 255 for "none" and a lordClass, where -1 means leave it alone. A man releases his provinces only when Clan_Index of his old clan differs from the new one. Here it becomes one call with 255 and LORDCLASS_GOUZOKU, probably the same value as the literal 5.

There is one edge case. A member who already has no clan no longer goes through a release. Every caller has to switch over and the old helpers have to go. A test should check that gentry-making frees each castle with the gentry lord class. It should also check that a member who changes clan loses the provinces he governed, and that one who keeps his clan does not.